Each window of the program registers its window class with its own copy of the same steps: look the class up, and if it is missing, fill in the size and instance and register it. The socket helper's hidden message window carries one such copy. It should share a single place for this logic. The aim is less duplication and no drift between the copies.

In the WinsockHttp constructor I call GetClassInfoExW on the module instance. When that fails I clear the WNDCLASSEXW, set cbSize, WindowProc, the instance and kWindowClass, and call RegisterClassExW. I ignore what RegisterClassExW returns. Registration checks of this shape probably also sit with the program's other windows, and those copies still need a look. I plan to move the lookup-or-register step into a shared RegisterWindowClass, declared next to ShowErrorBox. It takes the class by value, fills in cbSize and GetModuleHandleW(nullptr) itself, and returns false when both GetClassInfoExW and RegisterClassExW fail. The caller here sets only lpfnWndProc and lpszClassName.

I leave the boolean unchecked in this constructor. If the system refuses the class, CreateWindowExW then fails, and the existing !window_ branch reports that. A comment at the call will say so. A test should pin two things. A second WinsockHttp must reuse the class already registered without error. And cbSize and hInstance must be filled in even when the caller leaves them zero.